The attachment tests check the message boxes and window caption they expect by looking up the same language keys the program uses. That means a mistranslated, empty or wrongly keyed English text still passes, because the test and the program read the same wrong value. The tests should state the exact English wording users see, such as the replace-file question, the save-failure message with the system's reason, and the "Attachments" window title. That way a change in what the program actually shows fails a test, and the tests no longer need the language lookup functions.

Today the fixture helper Shown takes a section and key, plus an optional argument and an optional reason. It builds the expected text with LangText, or with LangFormat when an argument is given, and appends the reason after a blank line. It then collects the recorded boxes that match. The window-title check calls LangText for ATTACHMENTSWND/AttachmentsWnd. These expectations are circular. Whatever the lookup returns, whether a typo, a blank or a key that resolves to nothing, the test expects exactly that. The tests therefore pin the plumbing, not the words on screen.

I want the expectations to be literal English strings. Shown becomes a helper that takes the final text directly and keeps the reason behavior. A non-empty reason is still joined with "\n\n" because error boxes show the system's words that way. Each call site builds its string itself. "File " + a + " already exists - replace it?", "Can't overwrite file " + a + ".", "Save all selected attachment into a single directory?", "Can't open the document." and "Fatal error occured while trying to save " + a + "." with reason "File too large" must match the built-in English exactly, including its existing spelling and grammar. I must not correct "occured" or "attachment" in the test, because the test has to pin what the program really says. Fixing the wording would be a separate change to the program's text. The title check becomes plainly "Attachments".

I considered keeping the key-based helper and adding a separate check that English is loaded. That would still let an empty or wrong translation of the key slip through, so literal strings are the point. Once no expectation uses them, the lang/Lang.h include goes. lang/LangStartup.h stays, since the fixture probably still starts the built-in language so the program produces English.

A few edge cases matter. The argument a is a full path that is concatenated in, so the test should use the same path value the program formats. Otherwise the match fails for reasons unrelated to wording. The reason-appending path must remain conditional on a non-empty reason, so plain boxes match without a trailing separator. Counts matter too. The Save-into-one-folder test expects one single-directory question, one replace question, and one cannot-overwrite box only when the file is blocked. The total shown count is 3 when blocked and 2 otherwise. The replacing test expects one replace question, and one save failure only when writes fail. Those counts stay as they are. Only the way the texts are named changes.

The same approach goes into neighbouring test files. The settings window tests compare the mailbox-folder refusal and start-up entry messages against literal English instead of LangFormat. The update check compares the activation label text literally. The startup test compares the save-error caption to "Failure" directly, instead of falling back only when the lookup is empty. Those files also move their environment variables (VELMORA_MESSAGE_ANSWER, XDG_CONFIG_HOME, VELMORA_UPDATE_URL) to a scoped helper, so a failing assertion cannot leave them set for later tests. That is a related tidy-up rather than part of this file.

What the tests should pin down is the exact user-visible English for each box and the caption. They should keep pinning how many times each box appears and the file outcome after a save. If someone rewords a message or breaks its key, one of these expectations should now fail.